Toolbar pictures that name a transparent colour, either through MaskColor or through the pixel at XMask/YMask, do not always come out transparent. The masking assumes every decoded picture holds 32-bit pixels with an alpha channel. Pictures that decode to another layout probably show the masked colour as opaque black or garbled pixels instead of see-through ones. The toolbar should show each picture exactly as the image list would: an icon scaled to the list's size, any other picture cropped to its top-left cell with its mask colour removed, whatever format it decodes to. Code outside the toolbar also needs that same finished image.

Today `TToolbar::AddToolbarPicture` does all the work itself. It loads the picture with `LoadToolbarPicture`. An icon gets scaled to the list's size. Any other picture works out a mask: `MaskColor` if set, otherwise the pixel at `XMask`/`YMask` when `picture.valid` says it lies inside. The picture is then cropped to the top-left cell of the requested size. If the mask falls within 0 to 0xFFFFFF, the file-local `MakeTransparent` clears the matching pixels. That helper casts each `scanLine` to `QRgb*` and writes 0 into matches. That only does what is meant when the image really is ARGB32 or premultiplied ARGB32. For a format without alpha, zero is probably just black. For a format with fewer bytes per pixel, the loop reads and writes past the end of each line.

The fix in the pixel loop is small: convert to `Format_ARGB32` first unless the image is already ARGB32 or ARGB32_Premultiplied. Zero means fully transparent in both of those, so the comparison and the write stay correct and no extra conversion is needed. The larger point is that this whole recipe (icon scaling, mask selection, cropping, transparency) is wanted outside the toolbar as well. Patching the helper here and copying the rest elsewhere would let the two drift apart. So I am moving the logic into one function next to `LoadToolbarPicture`, declared in that header and documented there. `AddToolbarPicture` then just pushes `QPixmap::fromImage` of its result. `MakeTransparent` moves along with it into an anonymous namespace, and the toolbar file loses its copy. Its includes probably need a look afterwards.

The edge cases must behave as they do now. A mask of -1 or above 0xFFFFFF means no transparency. A mask pixel outside the picture means none. A larger picture yields only its top-left cell, so later image positions stay right. Icons keep their own alpha and skip masking entirely.

Tests should pin several things down. Masked pixels must become transparent for a picture that decodes without an alpha channel, and for one that decodes to an indexed format. `XMask`/`YMask` must select the colour when `MaskColor` is absent. A negative or out-of-range mask must leave the picture opaque. The result must always be exactly the requested size, both for cropped strips and for scaled icons.